Setfolio gives no way to look inside a library file. Users want a menu item that opens a library file into a viewer that stays open beside the main window. They also want a .lvf file named on the command line, as the desktop passes it, to open straight into that viewer.

This file is the Qt side of the dialogs interface. It holds a std::function for most dialogs (showLanguage, showDownload, showUpload and the rest), and their overrides just forward through Call. The interface is gaining a pure virtual ShowLibraryViewer for a viewer that stays open next to the main window, so this class has to override it or it won't compile. Following the existing pattern, I add a showLibraryViewer member and have the override call Call(showLibraryViewer). That keeps the class free of any knowledge of the viewer window. main fills in the lambda, which shows, raises and activates the form rather than running it modally with exec(), so the viewer stays open beside the main window.

The other implementers also need the override: the empty stub and the recording fake that logs "library viewer". A test on the fake should check that choosing the view-library menu shows the viewer only when OpenBtnClick succeeds, and never shows it when that call fails. It should also check that a library file named on the command line opens the viewer. If the lambda is never set, Call presumably does nothing, but that needs a look.